The UI tests check the About box and status bar against test-only copies of the author and web address, so those strings can drift from what the program actually shows. The tests should compare against the same build values the program itself uses, and the shared UI test helper should live with the other test support code.

Today this test includes SigiloVersion.h and compares the first status panel with SIGILO_TEST_WEB. The About box test does the same with SIGILO_TEST_AUTHOR. Those are test-side duplicates, so a change to the program's real web address or author would probably not fail the tests. I want one header, SigiloBuild.h, that carries the version, author and web values for both the program and the tests. The tests can then compare with SIGILO_WEB and SIGILO_AUTHOR directly. Keeping separate test macros and syncing them by hand would leave the same gap open.

Every includer of SigiloVersion.h has to switch: the CLI, Unit1, these tests and one other source file. Pictures and AppSetup also need the new header, probably because they embed the web address or version. UiTestUtil.h is moving under tests/support next to DocumentSupport.h, so each UI test and the editor benchmark has to change its include path. The initialState and aboutBox checks stay as they are except for the macro names.